The check for whether cell edits actually reached the file is written out by hand in several places: the main window's close handling, its commit of open editors, and the table view's data commit. Each copy snapshots two counters and compares them afterwards. The copies can drift apart. The wanted outcome is one shared definition of "every edit since this point was stored", with the same close and commit behaviour as today.

Today `closeEvent` records `report::notStoredCount()` and `MyCellModifier::unstoredCount()`, then runs `storeTypedNotes()` and `commitOpenEditors()`. Afterwards it compares both counters again. It ignores the bool that `commitOpenEditors()` already returns, even though that function does the same snapshot and compare itself. The table view's `commitData` repeats the pattern a third time to set `lastStored_`. I want a small object in the extends layer that takes both counts when it is constructed and reports through `allStored()`. It sits next to `MyCellModifier`, so it can read the `unstored` counter directly. Each caller then states only where its window starts. `closeEvent` can simply use `commitOpenEditors()`'s result, and the table view no longer needs `Report.h`.

One edge case needs care. The old snapshot in `closeEvent` also covered `storeTypedNotes()`. Once I rely on `commitOpenEditors()`'s own window, a counter bump during note storing is caught only if `storeTypedNotes()` reports it through its return value. That is probably true, but I need to confirm it. Tests should check three things. A refused or failed edit during close keeps the window open. A successful commit lets it close. A hidden editor whose commit is not stored still sets `hiddenEditUnstored`.